Reading, writing and the commands that write files each report success or failure through their own small result struct: one for reads, one for writes, and another for command outcomes. Each repeats the same ok flag, error text and bool conversion. Callers have to learn several shapes that mean the same thing. The wanted outcome is one common result form used everywhere, with any extra detail, such as a missing file, carried as its payload.

Today TReadResult holds ok, missing and error. TWriteResult holds ok and error. The command layer returns TOutcome, which holds ok, a message and a path. All three have the same explicit bool conversion. The workspace header exposes SaveWorkspace and SaveWorkspaceFile returning TWriteResult, and LoadWorkspace and LoadWorkspaceFile returning TReadResult, which they pass straight through from SaveLines and ReadFileBytes. I am moving all of these onto the generic TResult from common/result.h. A plain write becomes TResult<>. A read becomes TResult<TFileRead>, where TFileRead carries only the missing flag. Command outcomes become TResult<TWritten>, with the path as the payload. I am keeping "missing" as payload data rather than a separate error kind. That leaves the error text as the operating system's reason, and the window code can still treat a missing file as empty.

The workspace declarations and definitions change together. The doc comment now points at result.value.missing instead of result.missing. ReadFailure still sets missing for ENOENT or ENOTDIR. The not-a-regular-file case leaves missing unset, and a folder still fails with EISDIR and missing unset. Every caller that reads .missing needs a look. Tests should pin down three cases: a missing workspace file gives a failure with value.missing set and the model untouched; a folder path fails with missing false and a non-empty error; and a successful save and load round-trips the model.